The window-centring tests read each dialog's frame from the widget itself. That frame is refreshed only when the window moves, so a dialog the window manager places correctly at once can report a stale frame, and the tests then fail or time out. The tests should measure the frame the window manager actually reported, so that centring is judged correctly.

The helper that opens a dialog takes its frame from dialog.frameGeometry() once WaitForFrame returns. WaitForFrame polls window.frameGeometry() every 20 ms, up to 100 times, until the frame differs from geometry() and stays the same across two reads. The widget's own frame geometry is only brought up to date when the window moves. A dialog that lands in the right place at first mapping never moves, so its frame can keep equalling its geometry. Then the wait runs out and the measured frame leaves out the decorations.

I'll add a small static FrameOf helper that asks the QWindow handle for frameGeometry(), since the handle tracks what the window manager last reported. It falls back to the widget's frameGeometry() when there is no handle, and that needs the QWindow include. I'll use it in both the dialog measurement and the WaitForFrame loop so they agree. I'd rather not force a move or drop the frame check, because that would hide real centring errors.